The candidate lookup hands its results back as three loose lists. One holds display strings, where a prefix candidate is the word glued to "..." and the rest of the longer code. The other two are parallel lists on the lookup object giving each pick's leftover code and its pinyin scheme. The paging and commit logic then works on those strings. Every caller has to keep the lists in step, and has to pick apart the "..." text to learn what a pick actually inserts. Each candidate should instead travel as one record. The tests should check lookups, commit decisions and page text on those records.

Today `LookupCandidates` fills a `StringList` in which a prefix hit is already rendered: 中 under the code zh arrives as "中...ong". The leftover code and the pinyin scheme of each entry sit in `lookup.PickRest` and `lookup.PickScheme`, indexed to match. `DecideCompose` takes the strings plus an optional scheme vector, so a lone library reading like 我们应该 is kept from committing only if the caller remembers to pass `{1}` or `{3}`. `BuildPageText` numbers plain strings. The candidate box's callback receives three out-parameters that it must clear and fill together.

The header already defines `CandidateRow`, with text, code length, rest, scheme, origin, prefix flag and codeRest, and a `DrawnRow` that renders the "..." form. So I am making a vector of those rows the currency. `LookupCandidates`, `DecideCompose` and `BuildPageText` will take `CandidateRows`, and "..." will exist only where the window draws. The other route the code suggests is to keep the strings and add more parallel vectors for prefix and origin. That multiplies the ways the lists can fall out of step, and it keeps the word and the marker mixed in one string. The merge also has to change: it must compare rows by text, prefix flag and codeRest rather than by the drawn string. That way 中 and 中...ong both stay, while the same 中...ong offered by two schemes is listed once.

In this test file, I don't want every expectation rewritten as field-by-field row literals. The existing expected values are readable as drawn strings, so I am adding small helpers in an anonymous namespace. `Drawn` maps rows through `DrawnRow`, and `Rests` and `Schemes` pull out the two fields the old parallel vectors held. The assertions then read almost exactly as before, only over `rows`. For inputs, `RowsOf` builds rows from strings. A "...", matched via `kPrefixMark`, splits the string into text and codeRest and sets `prefix`, and an optional scheme is stamped on every row. With that, the `DecideCompose` scheme cases become `RowsOf({...}, 1)` and the like. The lone-reading rule now rides on the row itself.

Edge cases for the helper: a string with no mark must give the whole string as text with `prefix` false, so `substr(0, npos)` is fine. `RowsOf` leaves `rest` and `origin` at their defaults. The tests that use it only exercise commit decisions and page text, so that should not matter, but I'll note it. In the conversion test, the second lookup without a converter must leave only "P...x", with an empty rest and scheme 0. That pins down that reusing the same `rows` object carries nothing over from the previous conversion.

Elsewhere, the box's lookup callback signature has to collapse to `(code, CandidateRows&)`. Its test script then builds rows directly, setting `codeLength` from the code minus the rest and marking scheme rows as library origin. `LookupCodeTable` can stay as the string-drawing view over a new hit-finding step, which leaves its existing tests alone. `DrawnRow` has to remain the single place where "..." is joined in.

The tests should pin down several things. Drawn output for exact, prefix and converted rows is unchanged from today's strings. Rests and schemes line up per row, covering "ma" for the reading of zhuangtaima and no leading syllable separator in "xi'an". `DecideCompose` commits a lone exact table row but never a lone prefix row or a lone library row. I'm also adding one `BuildPageText` case in which a prefix row shows as "1:中...ong", which proves the page text draws rows rather than printing bare text.